The program can export the milestones and target day as an iCalendar file, but no option lets the user name a file that is kept current. Users want to set an iCalendar file path in the Options dialog. The file is then rewritten after changes, so calendar programs that subscribe to it stay in step.

OptionsFromSettings reads each setting into OptionsValues, and ApplyOptions writes back through a series of step lambdas. Each lambda compares against the stored value and writes only on a difference, as the notifications step does. A new background writer will follow the milestones and the target and will read a "Calendar File" key in the "Calendar" section. Nothing in the options flow reads or writes that key yet, so users have no way to set it. I'll add a calendarFile field, read it with an empty default so that empty means no file, and add a step that compares against the stored value before writing. That keeps it consistent with the other steps and avoids needless writes. The setting key lives next to the iCalendar code, so this file has to include that header.

The file options page needs a line edit, plus wiring in load and store. The writer itself is constructed at startup. A test should check that a path survives a round trip through the options, and that an unchanged value leads to no write.